Under Wine, every selection of a font into a device context rereads the X resource files. Today each measurement and each text draw selects its font and then selects the old one back, so painting and measuring text cost far more than they should. The same font should stay selected from one text to the next.

Right now `WinRuntime::measureText` and `BackBufferPainter::drawText` select the cached `HFONT`, do their work, and select the previous font back. That is two selections per call, even when the next call uses the same font. I want one small object per context that remembers the font it has selected and skips the call when asked for that font again. It keeps the context's original font from the first selection that succeeds. If `SelectObject` fails, it records nothing. Its owner calls `restore()` before `DeleteDC`. Restoring is plain and repeatable, so I use an explicit call rather than a destructor. The owners already order their teardown by hand, and I avoid hidden ordering between members.

The object takes the `HDC` by value when it is constructed. That context must already be set at that point. In `BackBufferPainter`, `dc_` is declared before the new member and is set in the initializer list. For `measureDc_` I still need to check where it gets its value. The cached fonts must also outlive their selection, so I need to look at destruction order. Window paint contexts need `CS_OWNDC` to persist. A test should pin down three things: a repeated font is selected only once, `restore` puts the original back, and a failed selection leaves the state unchanged.